File failures in the loading and saving of maps, markers and settings are reported only as free Russian text plus an ok/failed flag. Callers and tests cannot tell a directory or pipe standing in for a file from a missing, damaged, oversized or full-disk case. Each reported problem should carry a machine-checkable category.

Today the markers test puts a directory where markers.txt should be. It checks only that the load problem text mentions the file name and that SaveMarkers reports not ok. The other loaders behave the same way: FileProblem holds a file name and a reason string, and LoadOtherMaps copies that reason into its own report. So nothing downstream can branch on why a file failed without parsing Russian prose. I want each result to carry a FileError kind alongside the text. Odd files like directories, pipes and devices map to NotRegular. A dangling link maps to Missing. A size mismatch maps to Damaged. Errno-based failures go through a helper such as errorKind, so ENOSPC becomes NoSpace. Kinds already attached to a FileProblem pass straight through instead of being re-derived from the text.

The markers load and save results need a kind field too, and so does the settings loader's unreadable report. LoadOtherMaps should forward markers.kind. The test should pin that both the load and the save of a directory-shaped markers.txt report NotRegular, not merely a failure.